When recording is stopped, or the screen-cam object is destroyed mid-recording, the capture worker can stay asleep for up to a slice of its pause before it notices. Stopping should end the pause at once, so stop and teardown respond promptly instead of lagging behind the frame interval.

Today RunCaptureLoop computes the wait until the next grid point and sleeps it in slices of sleepSliceFor(msPerFrame), at least 1 ms. After each slice it checks steps.recording() and stops early if recording has ended. It sleeps the remainder only if it has not stopped and recording is still on. A stop is therefore seen only at a slice boundary. The cause is that plain clock.sleep cannot be interrupted. I want the Clock to own the sliced wait and to be wakeable. So I am moving the loop into a Clock::sleepWhile(wait, slice, predicate) that the stop can cut short.

StopRecording and the destructor both clear Recording and then call clock_.wake(). The destructor must wake before waitForWorker(-1) so the join does not wait out the pause. I am updating the header comment for sleepSliceFor to match. The slice fallback remains for a clock that cannot be woken, probably the fake in tests. Tests should pin down two things: wake returns from sleepWhile early, and with a non-waking fake the slices and remainder behave as before, stopping after the slice in which the predicate turns false.